The trim-editor test checks the MEncoder and FFmpeg command lines for exact substrings such as " -ss 2 -endpos 4". A harmless change in spacing, argument order, or quoting in the builders breaks it even though the command is still correct. The test should check that the right options and values are present as arguments.

Right now TrimEditorStoresTheRangeForTheNextEncode checks the next MEncoder line with QString::contains on " -ss %1 -endpos %2". It checks the FFmpeg line the same way with "-ss 00:00:0%1 -t 00:00:0%2". Those checks depend on single spacing, the MEncoder one also on the leading space, and they assume no quoting around the values. What I actually care about is that "-ss" is followed by the start value and "-endpos" or "-t" by the length, 6 - start. The download-chain tests have the same problem, so I'm adding a shared helper header, ArgvMatch.h. It splits a command line into an argv and checks that an expected run of arguments appears in it. Both test files will include it.

Here I call test::hasArgs with the four tokens. The numbers are built with std::to_string, and the FFmpeg time is "00:00:0" plus the digit. The zero-padded form still assumes that start and 6 - start are single digits, which the earlier assertions on durationText already take for granted. The helper has to handle quoted arguments, and it should match a contiguous sequence, not scattered tokens, so that "-ss" still pairs with its own value. The StartPosition, EndPosition and durationText checks stay as they are.